The controller still emits a signal from every grid and menu hook: cell, MIX and FULL clicks, header and band-button actions, the custom-query path, the MEMO entries and Excel export. These signals were placeholders "for later work to answer", but the hooks now do that work directly, so the signals have no job left. Because the hooks are also virtual, tests can fake them instead of exercising the real behaviour. The controller should handle these actions itself, with no placeholder signals and no overridable hooks.

Each of these controller methods first returns if busy(). It then emits a signal: cellDoubleClicked, mixDoubleClicked, fullClicked, headerDoubleClicked, bandButtonClicked, memoRequested or exportRequested. The custom-query branch of runStats emits customQueryRequested after the beep. After the emit, the method does its real work, either by forwarding to m_listing, beeping and touching headers, or by reading the memo file or asking about export. The header comment still says the hooks emit signals "for later work to answer", but that later work is now inline. The signals are leftovers, and they are probably what the tests listen for in place of checking what happens.

I will drop the emits and remove the eight signal declarations: the seven above plus customQueryRequested. I will also make the hooks non-virtual and rewrite the header comment to say only that each hook is ignored during a run. I keep printRequested, because print() is part of the same group and still seems to depend on that signal. I need to confirm that nothing else connects to the removed signals. That means searching the window and the tests for connects or QSignalSpy uses, and checking for any subclass that overrides the hooks. Either would now fail to compile, which is useful. The busy() guard and the m_listing calls stay exactly as they are.

The tests need to change too. In place of hand-built expected grids, a test should compare the captions the window shows against the controller's own matrix for every cell, MIX, TOT and FULL label, and for the count label. Plain-loop checks should remain only for a few chosen cells, to pin the actual numbers. Tests that used to spy on the removed signals should check the visible result of each action instead.